The metamorphic SQL tests over random small tables with NULLs and duplicates only check three things today: a condition splits a result into its TRUE, FALSE and UNKNOWN rows, an inner join gives the same rows whether the condition sits in ON or WHERE, and a LEFT join keeps every left row. Nothing checks aggregates, DISTINCT or the set operations against the same random data. I want checks that COUNT, SUM, MIN and MAX over the three parts of a split combine to the aggregate of the whole. DISTINCT and GROUP BY over the same columns should return the same rows. UNION, INTERSECT and EXCEPT, with and without ALL, should match the multiset counts of their two inputs. Set operations now compare rows by value through a hash table, so they need this coverage on data with NULLs and duplicates.

The existing test, ConditionsSplitResultsAndJoinsAgree, builds tables with MakeTables(n), draws predicates with Condition, and compares row sets from Select. That covers WHERE and joins, but aggregation, duplicate removal and set operations get no metamorphic coverage. Those paths reach NULL handling and duplicate handling in ways plain filtering does not. The set operator now keeps the right side's rows in a hash table and compares them by value, and I want a check that does not depend on how that is done.

For aggregates I take the three-way split the file already trusts and sum the parts. COUNT(*) and COUNT(x) add directly. SUM, MIN and MAX come back NULL for a part with no present values, so I read them as optional and fold only the present ones: the sum starts from zero only when the first non-NULL part arrives, and min and max start from the first value seen. The whole must then match exactly, including the case where every part is NULL and the whole is NULL too. I run it on the plain left table with l.b and on a LEFT join with r.c. In the join, r.c is NULL for unmatched rows, so COUNT(*) and COUNT(r.c) really differ there.

Parsing a result row by splitting on whitespace and reading "NULL" as missing assumes Select renders rows as space-separated values with that spelling for NULL. It also assumes l.b and r.c are integer columns, because std::stoll reads only a leading integer. I still need to confirm both against the support header and MakeTables. Condition(s > 0, 2) probably lets the join variant reference right-side columns. The depth argument of 2 is copied from how the file already calls it, and I'd check that. SCOPED_TRACE with the query and predicate keeps failures readable.

DISTINCT against GROUP BY over every selected column is a cheap equivalence, and I check it on the single table and on the LEFT join, where NULLs from unmatched rows have to group together the same way DISTINCT treats them as equal.

For set operations I compute the expected result myself rather than compare one operator to another. I count each left and right row as text, then for every key emit m + r copies for UNION ALL, min(m, r) for INTERSECT ALL, and m − r when positive for EXCEPT ALL. Without ALL, UNION emits the key once, INTERSECT emits it when both counts are positive, and EXCEPT when only the left has it. Keying on rendered text is fine here as long as both sides render equal values identically. If a and b on the left and a and c on the right have differing types, 1 versus 1.0 could break that, and MakeTables should show whether it can happen. NULLs render as the same text, which matches the rule that NULLs are equal in set operations.

I need algorithm, map, optional and sstream added to the includes, and the header comment should describe the new properties. The tests should pin down that aggregate parts sum exactly, NULL results included, that DISTINCT and GROUP BY agree, and that all six set forms match the counted multiset across the six seeds. Hash collisions between rows that differ in value are not covered here, since random small integers will not hit them. A separate test that builds two rows with the same row hash covers that.